Case-insensitive matching spends too long folding text that mixes single-byte ASCII with two-byte characters, because the per-byte work stalls on unpredictable input. Folding should get faster on such text while producing exactly the same output as it does today.

Today fold_into copies the bytes and walks them with an index. When is_lead_byte reports a lead byte, it skips the following byte. Otherwise it lowercases the byte with ascii_lower. On mixed text the taken/not-taken pattern of that check is close to random, so the cost is probably mispredicted branches rather than the arithmetic. I want to carry a "this is a second byte" flag from one byte to the next and compute everything with masks. A byte sits on a boundary when the flag is clear. It gets bit 5 set only if it is on a boundary and c - 'A' < 26 in unsigned arithmetic. The flag for the next byte is the boundary bit ANDed with the high bit, c >> 7.

That treats any high-bit byte on a boundary as a lead byte. I still need to check that this matches is_lead_byte exactly; if that function accepts a narrower range, the output diverges. The edge cases have to behave as before. A second byte is never folded and never starts a new pair, even when its own high bit is set. A lead byte at the very end simply ends the loop. The bytes '@', '[', 'A' and 'Z' sit on the range limits. A test should compare the output against the old behaviour on all of these, including an ASCII capital that directly follows a lead byte and must stay unchanged.